Receipt building copies every fact into owned strings and writes the shared source artifact and extraction again for each receipt. The canonical body should be writable from records or borrowed views, without those copies. Writers should sit behind one uniform entry point, and tests must follow.

Today each kind of record has its own writer: write_source_artifact, write_locator, write_claim, write_evidence_list, write_derivation. append_canonical_body only takes owned Claim, Evidence and Derivation records. So build_receipts fills a whole Receipt with copied strings, including the source artifact and engine, before hashing the body. I am making append_canonical_body a template that accepts records, views, or already-written JSON, and that reports where the claim and evidence landed. For that, every part needs one overloaded write_json. Separate named writers would force a chain of if-constexpr branches inside the template.

Callers of the old names have to switch, so this test's calls to write_source_artifact and write_locator become write_json. So do the calls in the read-receipt test and the fuzzer. With the {…} braced arguments, overload resolution becomes ambiguous, so I name the type at each call, such as ev::SourceArtifact or ev::Locator. The expected output must not change. Empty texts are still written as empty strings, and a nullopt unit_ref or byte_range is left out. A byte_range at the full 64-bit maximum still prints exactly.